The type for one row of the command table is named command_spec, which sits awkwardly beside option_spec and beside locals called spec that mean something else. I want it named for what it is, an entry of the command table, everywhere it is used, with no change in behaviour.

Today the suggestion code in this file walks command_table() to find the nearest listed name for an unknown word. command_name maps a command_word to its name, falling back to "pwcode" for the legacy word or a missing entry. command_from looks a typed word up with find_command. All of them hold a command_spec, or a local called spec, and read its name or word. Each value is one row of the constexpr table that command_table(), find_command and command_of return, so "entry" describes it better than "spec". The name spec is also used for option_spec and for the string being built in zsh_option, which probably invites confusion when reading.

I rename the struct in the header, the table and its lookup functions, and every user: the help text, the usage line, the completion generators and the option-table tests. In this file I also rename the locals from spec to entry so they match. Nothing should behave differently. The nullptr checks, the legacy fallback and the listed() filter stay exactly as they are. A plain rename gains nothing from a new test. The existing help, usage and completion tests only need to build and keep passing.